When the window unloads or a new text file is opened, every child dialog or error list it owns gets closed, not just the message list a check left open. Other dialogs and lists that should stay open are shut too. Only the check's message list should close.

Form_Unload walks findChildren<QDialog*>() and closes every visible dialog. mnuOpenTxt_Click closes every ErrorMsg child. Both comments describe a narrower aim: closing the message list a check left open, which belongs to the window or to the database being replaced. Matching by type catches anything with the window as parent. That probably includes a dialog still in use during unload, or an ErrorMsg list from some other source. I will keep a member, m_checkList, that points at the list the check opens, and close only that one in both places. Searching children by object name or class would still be guesswork, so a tracked pointer is the better fix.

The member has to be a guarded pointer, probably a QPointer<ErrorMsg>. The user may have closed the list already and it may be deleted, so the null check must hold. The header needs the member, and the check code has to assign it when it creates the list. If the check can reopen a list, the pointer should be overwritten then. A test should open a check list plus another child dialog, then unload or open a text file. Only the check list should close. It should also confirm that nothing goes wrong when the list was closed before.